When a chart test eye finishes, its deviation points are handed over to be accepted into whatever test is currently newest. If the patient or test has changed or gone away while the eye was being run, those points land in the wrong test or the wrong patient's record. A finished eye should store its results only into the test it was started for. When that test no longer exists, the results should be dropped.

Right now the chart test screen's finishEye builds a PendingChartEye whose testIndex is always s.TestCount - 1, worked out at the moment the eye finishes. Nothing remembers which test was current when the screen opened. If tests are added, cleared or the patient changes in between, the pending points are aimed at whatever column is newest by then. The other test runs (UFOF, diplopia, centre BSV, radial) are getting the same treatment. Each records an owner when its run starts and checks it again before storing. I'll follow that pattern here rather than invent a chart-only check.

In the constructor I record the owner. A right eye takes the newest test. A left eye keeps the right eye's owner while ownerHolds still says it is valid, so both eyes land in the same test. Otherwise it falls back to the newest test. I store the choice in s.ChartRunOwner for the next eye to use. At finishEye, if the owner no longer holds, I call dropOrphanedRun and leave. Otherwise the pending entry carries owner_.column and the owner itself, so that acceptPendingEye can re-check through pendingEyeOrphaned. Tests should pin down three things: the left eye follows the right eye's column, a cleared patient drops the points, and a still-valid owner stores into its own column even after newer tests exist.